The redraw code passes rectangles around as four loose integers. The pending dirty area is kept as four separate fields in the redraw state, and a file-local struct copies them back and forth. The drawing side uses yet another rectangle type for its clip. Each caller spells out x0, y0, x1, y1, and it is easy to transpose them. I want one rectangle value used throughout redrawing and invalidation: the stored dirty area, the redraw and invalidate entry points, and the visibility tests. Behaviour must not change, including corner-order tolerance and the empty dirty area meaning "nothing to redraw".

Today `RedrawState` holds the pending area as `dirty_x0`, `dirty_y0`, `dirty_x1` and `dirty_y1`, with defaults 631, 401, 0, 0. `reset_dirty_rect` sets them to one past `BOARD_RIGHT` and `BOARD_BOTTOM` for the minimum corner and 0 for the maximum. While one object is marked, this file copies the four fields into a local `DirtyRect`, grows the copy, and writes the fields back. `redraw_rect` and `invalidate_rect` take four ints, so every call site unpacks a box by hand: wire spans, component boxes, description extents and bridge strips. The drawing file has its own `ClipRect` and calls `rects_overlap` with eight arguments. That makes three spellings of the same idea, and each is a chance to swap y0 and x1 unnoticed.

My plan is to use the shared `Rect` from graphics/geometry.h, which `rects_overlap` and `fill_rect` in the drawing code will also take. I will store `dirty` as a single `Rect` and let `redraw_rect` and `invalidate_rect` take it by value. `DirtyRect` then disappears. `collected_rect` and `store_rect` shrink to a plain copy in and out, and I keep them only so the grow-in-a-copy pattern still reads the same at each invalidate function. `grow_rect` takes the rectangle to add as a `Rect` instead of four coordinates. Call sites become brace-initialised boxes in the same x0, y0, x1, y1 order, so no value moves.

The emptiness test matters most. `redraw_dirty_rect` currently says empty means `x0 > x1` or `y0 > y1`, and the comment explains why. Ordering the corners of the reset value would turn it into the whole board and wipe the selection highlights. If I replace that test with `Rect::empty()`, that method must mean exactly this comparison on the raw fields, with no normalising first. I need to check its definition before relying on it. If it differs, I keep the explicit comparison.

Corner order has to survive elsewhere too. `grow_rect` applies min and max to both corners of the incoming box but only compares against the accumulator's own x0 or x1. That works because the accumulator starts from the inverted reset value and only ever grows. I keep that asymmetry as it is. `redraw_rect` itself already accepts reversed corners; the clipping test calls it with 700, 500 down to -50, -50. Taking a `Rect` must not add any assumption that x0 ≤ x1. `grow_by_point` only changes its parameter type, and the strip-end searches do not change.

The header needs to include graphics/geometry.h so that `RedrawState` can hold the field. The comment on `reset_dirty_rect`'s declaration still gives the empty value as (631, 401, 0, 0), and the member default should match. Every caller of `redraw_rect` and `invalidate_rect` elsewhere in the project needs converting. So does any code reading `dirty_x0` and its siblings. In the drawing file, `ClipRect` and the local `CellRange` helpers should move to the same type where that fits.

For tests, the existing draw tests should only change syntax. `DeferredMarkingGrowsTheDirtyRectangle` still has to see the grown area reach 19, 0, 310, 150 after a reversed rectangle, a second rectangle and a bridge, now read through `dirty.x0` and the other fields. The clipping tests still need reversed and off-board rectangles to behave as before. I would also add a check that `redraw_dirty_rect` on a freshly reset state leaves the canvas untouched. That pins down the empty semantics the type change could otherwise quietly break.